The settings tests leave a gap. Nothing checks that a member who was logged in is still logged in at the next start. That member should land on their own album tab, with no login dialog and no guide window. First-start coverage is also split in two: the data-folder and image-cache checks sit with the start-up tests, while the default-settings check sits here. Both are really one story: "what the first start leaves on disk". The settings tests should cover the first start's folders and settings file together, and the restored member session.

Today the settings suite's first test starts the program, closes the form and compares the written settings file byte for byte against the defaults. It also asserts that the session identifier is not empty. A separate start-up test checks that the data folder sits under `data/tovari/` in the sandbox, that `ImageCache` exists beneath it, and that no dialog message appeared. Both tests describe what a first start produces. I want them as one test here and the start-up copy dropped. The test can then compute the data path once and read `tovari.ini` from that path. Going through `Form().DataFolder()` would only compare the folder with itself.

The empty-session check does not belong in a settings test. What the settings file needs is the issued identifier written under `[NETWORK]`, and the expected bytes already embed `Form().Session().SessionId()`. The "a session was issued" fact fits the start-up test better, next to its check that transfers are ready without logging in. So I drop it here and let it move there.

The real gap is the restart of a logged-in member. The existing restart test covers window geometry, the guide choice and the session identifier, but never a member who was logged in. The new test starts as the demo member with `StartAsDemoMember()`, closes the form and resets `program`. It then starts again with a login-dialog hook that counts calls and rejects. The hook matters: a restart that wrongly asks for a login would otherwise hide behind a dialog the test never sees. Rejecting also means any call, if it happens, cannot quietly log the member back in.

After the restart I want the following pinned down. The login count is zero. `Session().LoggedIn()` is true. Tab 3's caption is the demo display name followed by "さんのアルバム", built from `shop::kDemoDisplayName` rather than hard-coded. The current tab index is 3. The album view is visible within the form, checked with `isVisibleTo(&Form())` because the test never calls `show()`. `Form3`, the guide, is not visible. The caption and index checks need `QTabBar`, so I include that header.

The edge I care about is the reset. The second `Start` must build a fresh program that reads only what the first run left on disk. Closing the form before `program.reset()` makes sure the close path has run and written the settings. Whether the member's credentials and the tab choice are stored in the ini file or somewhere else still needs a look. The test just asserts the visible outcome.

Last, the unwritable-settings test asserts message count, then content. Comparing `dialogs.messages` to a one-element `QStringList` states the same thing in one line. On failure it shows every message instead of stopping at the size. The closing still has to return true.